The riding-time point earned in regulation can land in the scorebook under the following period, because it is only awarded after the period has already moved on. Also, a tied tiebreaker is still decided on riding time in a round where the rule set starts riding time afresh. Both make the bout record and the proposed winner wrong.

At present BoutScore::Scored stamps every ScoredMove with m_numbers[Period], the period current when the entry is built. Match::regulationEnds defers the riding-time point with a zero-delay QTimer::singleShot, and nextPeriod calls it just before setNumber moves to the next period. So the point is probably filed under the next period. I will give When a period field and have Scored take it from there. Match captures a When through a new now() when regulation ends, keeps it in m_regulationEnd while applying that one command, and scoreMove uses it only for a RidingTime move. nextPeriod also has to call regulationEnds only while the clock still runs (ClockValue(0) > 0). A clock that ran out has already ended regulation, and a second call would award the point twice.

In Proposed, a tie is handed to the rider whenever the rule set scores riding time, the period is a Tiebreaker and the net is at least one second. Where RuleBook::StartsRidingAfresh holds for the period, the net should no longer decide it, so I add that check. Tests should pin down the period recorded for the riding-time point, that regulation ending on the clock scores it once, and a tie in an afresh tiebreaker.